Path data that packs an arc's flags together with following digits, such as "a5 5 0 1110 0", is drawn wrongly. The downstream path reader takes "1110" as one number, although the grammar reads one-character flags 1 and 1 and then 10. Such arcs should be drawn as the grammar reads them, and data should stop at an unreadable arc step.

Today PathVertices already reads arc flags per the grammar, as one character each. The drawing step, though, hands d unchanged to a path reader that takes each number whole, so compact flags merge with the end point. I can't easily teach that reader the flag rule. So I'll rewrite the arc steps before handing d over. A new SpellOutArcs in this header reuses ReadNumbers and ReadFlag to parse each arc step, including repeated steps after one letter. It writes the numbers back separated by spaces and the flags as 1 or 0. Text outside arc steps is copied as it is, and data without A or a comes back unchanged.

Edge cases: a bad flag like 2 or a missing end point stops the output right after the last whole step, or after the letter when there is none. The same happens when something other than a command letter follows the last whole step, since the grammar ends the path there. DrawPathData in the drawing code calls the new function only when d contains an arc letter. Tests should pin down compact flags, commas, a trailing z, repeated steps, the truncation cases, and a drawn half circle with packed flags.